Opening a folder as a picture shows its own "open folder" message. Opening through the document itself, which the headless export also relies on, reports its failures differently. A folder should be refused the same way as any other file that cannot be opened, with the usual message naming the path.

Today `CSingleDocTemplate::OpenDocumentFile` asks Qt whether the path is a directory after `SaveModified` has passed. If it is, the template builds the `kOpenFolder` text with `FullPathText` and sends it to `m_pReporter`, or to `AfxMessageBox` when there is no reporter. `CDocument::OnOpenDocument` no longer has a directory test of its own. That leaves the template's check as the only judgement about a directory, and it is the only reason this file uses `QFileInfo`. Now that the document opens its file through `CFile` and reports any `CFileIoError` with `e.Text(full)`, the document should be the one place that decides. I drop the template's check and its `QDir`/`QFileInfo` includes. I need to confirm that `CFile` really rejects a directory with a sensible cause. `FromPath` and `FullPathText` may be left unused here, so I should check them too.

The save prompt and the `pbCancelled` handling stay as they are. A test should open a directory through the template and pin down three things: the call returns nullptr, the current document is unchanged, and exactly one failure is reported. That failure should be the document's file-error text naming the full path, not the folder message.